The single-copy guard relies on a local socket so a second copy can ask the first to come forward. Today that socket handling lives inside the guard and is only exercised through the whole lock sequence. Nothing directly checks that a socket file left by a killed copy is taken over, that a message sent really arrives, or that the file is removed on shutdown. Nothing checks that a path the system cannot use fails cleanly for both the listening and the sending side. I want these behaviours isolated and covered by a test so regressions show up plainly.

Right now `SingleInstance` drives the socket itself. `tryAcquire` creates a `QLocalServer`, sets `UserAccessOption`, calls `QLocalServer::removeServer` on the path to clear a file a crashed copy might have left, and then listens. `onNewConnection` reads each connection, emits `raiseRequested` when the bytes start with "raise", and disconnects. `isAbandonedLock` and `askRunningCopyToComeForward` each build their own `QLocalSocket`, and the latter writes `kRaiseRequest` and waits for the bytes to go out. Four methods share one piece of plumbing, and none of it can be tested without going through the lock.

I want that plumbing in its own small unit. A `LocalMessageListener` listens on a path and emits `received` with the bytes. `isListening` answers whether anyone accepts on a path within a timeout. `sendLocalMessage` delivers a message and reports success. The guard then keeps only policy. It listens after taking the lock, emits `raiseRequested` for messages starting with "raise", treats a lock as abandoned when `isListening` says no, and forwards `kRaiseRequest` through `sendLocalMessage`. Its destructor becomes default and the header drops `QLocalServer` and `onNewConnection`. I prefer this to just adding more tests around `SingleInstance`, because the stale-file and bad-path cases are about the socket, not the lock.

The edge cases are what matter. A kill leaves a socket file that was bound but never listens. Connecting to it fails, so both `isListening` and `sendLocalMessage` must return false instead of hanging, and a new listener must still bind there. The listener has to remove its file when it closes, since the old destructor's explicit `close()` goes away. A path longer than `sun_path` can hold must make `listen` and `sendLocalMessage` fail outright. It should never bind or connect to a shortened name, and it should leave no file behind. The user-only permission has to survive too, and the existing test on the socket's permissions keeps checking that.

The test reproduces the crash by hand. It calls `socket` and `bind` on the guard's `serverName()`, then closes the descriptor without listening, and asserts the file exists. It then expects both probes to fail. Next it opens a listener on the same path, checks `isListening`, sends "raise\n", and pumps events until the message arrives or two seconds pass. Once the listener goes out of scope, it checks that the file is gone. Finally it tries a path made of the temp folder plus 200 characters and expects both sides to fail.

`QCoreApplication` is needed for the event loop, and the test pulls in the raw socket headers and `cstring` for the manual bind.